The command-line tool can set a site up, but it cannot list the sites it remembers with each sitemap's page count, and it cannot forget a site that is no longer announced. Users need both to tidy what is remembered, and forgetting a site must leave its pages in the list.

The History class can already read the pages of one sitemap, the kept sitemaps and the removed pages, and ForgetRemoved deletes removed pages by address. Nothing counts pages per sitemap in one pass, and nothing drops a whole site. For a listing of sites, one grouped count over sitemap_pages is cheaper than calling PagesOfSitemap for each sitemap. PagesBySitemap returns an empty map when the database is closed. ForgetSite clears the site's sitemaps, their pages, its removed pages and its lastmod trust, and it leaves alone the record of what was sent.

The difficult case is a sitemap that two sites both remember. Its pages and its kept flag have to survive while the other site still names it. All the deletes go in one transaction, so a failure partway leaves nothing half forgotten. Tests should check that forgetting one site keeps a shared sitemap's pages for the other, that only that site's removed pages and trust go, and that per-sitemap counts come out right.